The printed report has no room for the costs and energy figures. A user who has worked through costs for a calculation can see them on screen, but the PDF, HTML and JPEG exports leave them out, so anyone handed only the printout cannot see what the system costs or which inputs those figures came from. When costs exist, the report should end with a "Costs and Energy" section on a fresh page. It should give the figures and the notes under them, then every cost input with its key, value, unit and source. All pages before that section must stay exactly as they are today.

Right now addRequestedPages ends with the case comparison block, which is the comparison tables followed by their warnings. After that nothing prints. ReportData will carry an optional costs section holding two tables, the figures and the inputs, each with its own title, plus a list of notes. Nothing lays these out yet, so they never get to the exports.

I'll add the section after everything else, under `if (data.costs)`. Placing it last means no existing page gets renumbered or reflowed. It starts with startingNewPage on a heading taken from the costs table's own title, not a fixed string, so the title lives in a single place. After the heading come the figures table, the notes as text, and then the inputs table under its own title heading. I'll add a new width range, kCostWidths of 60 to 400, so the cost columns don't take limits built for ion, scaling or case tables. The last argument to the inputs table is true, matching how the case tables pass it. It's probably the flag for a long table that continues across pages, which makes sense because the input list can be long. I should confirm what that parameter means before relying on it.

The test opens the two-pass-recycle example and prints the report without costs first. It then calls addReportExtras with a CostInputs set to use a pressure exchanger and prints again. The leading pages of the new PDF must equal the old pages exactly, which pins down the "unchanged" promise. The first added page must start with "Costs and Energy". For easier searching I'll extract the added pages in pdftotext's raw mode. In that text, every figure row must appear with its first three cells joined, every note must appear, the inputs header "Cost Inputs Key Input Value Unit Source" must appear, and each key from costInputKeys must appear followed by a space. The trailing space stops a key that is a prefix of a longer key from passing by accident.

The test needs openedExample, so it pulls in the examples support header. One edge case is that layout mode and raw mode can split pages differently. I index both by own.size() and assume the page counts agree.